The struct describing one element of a click's chain (a tag plus attribute pairs) is named `ElementSpec`. That reads like a specification or match pattern, but the struct actually describes the concrete clicked element and its parents. It should get a name that says it describes an element, so readers of the script parser and of the fake HTML element code aren't misled.

Today `ElementSpec` holds a tag and a list of attribute name/value pairs. `ParseChain` fills a vector of them from tokens in the script text. A step keeps that vector as `chain`, the clicked element first and then each parent outwards. `HtmlElement::FromChain` builds fake elements from it, `DescribeChain` turns it back into text for the log, and `HtmlElement` stores one as `spec_`. "Spec" suggests a pattern to match against, like the one `GlobMatch` handles, when this is really a literal description of a page element. I'll rename the struct to `ElementDescription`. I'm not adding an alias, because keeping the old name around keeps the confusion.

The rename is purely mechanical, so behaviour must not change. It has to reach the header, the parser, `DescribeChain`, `HtmlDocument::FireClick`, `HtmlElement::FromChain`, the `HtmlElement` constructor parameter, and the member, which becomes `description_`. A few signatures need rewrapping because they get longer. Any other uses elsewhere in the project still need a grep. No new test is needed. The existing parse and describe-chain tests just have to keep compiling and passing.